A peer can be dropped for flooding over datagrams it never sent. Anyone who puts its address on packets with sequence numbers it isn't at, or who copies its join, can push it over the flood limit. Such traffic should cost an honest player nothing.

Today HostDatagram runs Floods on every datagram from a known address before it looks at the datagram's kind. It does this ahead of the sequence check, and even ahead of the join's session comparison. So a stream of numbered pings far ahead or far behind, or replayed joins, counts toward QX_FLOOD_DATAGRAMS and QX_FLOOD_BYTES, and the real peer gets removed. A repeated join also refreshes `heard`, which keeps a gone peer alive, and it answers with an accept every time. Those accepts could then count toward the joiner's own flood.

I will move the flood count so it comes after SequenceTake. Only datagrams the peer's numbers let through will count, and I will say this next to the constants. For a join from a known peer, I will first check the session GUIDs. I will stop touching `heard`. The accept will be resent through a shared SendAccept only when at least RESEND_MS/2 has passed since `acceptSent`. The joiner side needs the same treatment, which probably means looking at its own flood accounting. The test should inject thousands of far-ahead and far-behind datagrams each way, and join datagrams toward the host. It should then check that nobody is dropped and that game packets still pass.